The replacement engines are tied to things they should not need. Each engine is built from the whole settings object and, for every line, is handed the input reader itself. The file pass even edits that reader's line start and length to hide a byte-order mark before the engine sees the line. Whether empty lines go to the engine is decided by checking for mode number 3. This makes the engines hard to test on their own and couples them to reader internals. Engines should take only the options and per-line facts they use, and the output must stay byte-for-byte the same.

Today `RunLines` reads a line into `in_` and takes its length from `in.LineLength`. On the first line it strips a byte-order mark by writing it out and then moving `in.LineStart` and shrinking `in.LineLength` on the reader itself. Empty lines are written or dropped by the pass unless `ini.Mode != 3` fails. A comment marker is tested with `memcmp` against `ini.InComment`. Every other line goes out as `engine_.ReplaceLine(in, out)`. The engine then reads the text, the growth state and the capacity back from the `LineSource`, as `CMem::ReplaceLine` does with `BufferGrew()` and `BufferCapacity()`. The engines are also constructed from the `CIni` and pull values such as `OutBufKB`, `CountList` and the charset from it.

The coupling works in two directions. The pass has to change reader state so that the engine's view of the line is right. The engines, in turn, depend on the full settings and on the reader interface, when they use only a handful of fields. The `Mode != 3` test puts knowledge about one engine inside the pass.

I'll hold the line as a `std::string_view` that is local to the loop. Stripping the mark becomes `remove_prefix`, so the reader is never touched. The engine then gets that view plus a small `LineContext` built from the reader: file name, line count, whether the last line is unterminated, and `grown_to`. `grown_to` carries the capacity when `BufferGrew()` is true and 0 otherwise. One field covers both the flag and the size `CMem` needs to grow `Work`, which probably works because a grown buffer never has capacity 0. I could instead wrap a view in an adapter that implements `LineSource`. That would keep engines bound to the reader interface, though, and that is exactly what I want to remove. The empty-line decision becomes an engine query, `TakesEmptyLines()`, asked once before the loop.

The edge cases have to keep the old behaviour. Progress and the bar still advance by the line's size before the mark is removed, just as before, since `length` was captured before the adjustment. A file holding only the mark with no line terminator still ends the line and continues. A mark followed directly by a line end leaves an empty view, which then falls into the empty-line rule as before. The marker test `line.substr(0, marker.size()) == marker` matches the old length-plus-`memcmp` check. A shorter line yields a shorter prefix that cannot be equal, and an empty marker still counts as marked. The separate `!line.empty()` guard on `copy` stays. I should check that `ProcessMessagesForLine` and `AdvanceBar` accept a `size_t` cleanly.

Other pieces move along with this. `KbToBytes` was duplicated here and in the `CMem` file, so it goes into a shared settings header. `EngineErrors` now takes the charset explicitly in the memory-shortage path. `CMem` and `CMem2` take an options struct instead of `CIni`. `LoadedEntries` returns a plain count rather than an optional: `CMem` returns `std::uint32_t`, and `CMem2` no longer defines its own there. The unit test's `FakeEngine` has to match the new signature. The test fixture builds its reader, writer and pass lazily, with buffer options taken from the settings and a growth question.

The tests should pin several things down. The engine sees growth (`grown_to != 0`) only on the lines where the buffer actually grew. The byte-order mark reaches the output but never the engine text. Empty lines bypass an engine that does not take them. Marked comment lines are copied with a line end. An unterminated last line is reported through `context.unterminated` and produces no extra line end. The existing caption and progress-bar test should pass unchanged.